The pack-reading fuzz target now reports false failures. For a pack with many members, the catalog moves its first rows out of memory into a temporary file, but the target still checks only the rows left in memory. Its row count, its "the pack's own row is first" check and its per-row checks then disagree with what was actually produced. Separately, a member name that contains a line feed makes the target count one member too many. The fuzzer should judge the whole row output and count each member exactly once, so its failures point at real bugs.

The target does two things. First it reads the pack directly and builds `held`, a listing with one line per member: the name, then a digest or an error, ending in "\n". Then it runs `CatalogRows` and compares the result with that listing. The number of members is taken by counting line feeds in `held`. Member names are only checked to be UTF-8, so a name can contain a line feed. Such a name adds a line to the listing, and "fewer rows than members" can fire when nothing is wrong. I want each name kept on a single line. Replacing each '\n' with '|' in both the visitor's member callback and its error callback is enough, because the listing is only used for counting and for showing context on failure. A small helper, which uses `std::replace` from <algorithm>, keeps the two call sites the same.

The larger issue is that `RowOutput` now carries `TextSpill`: rows that sit in front of `Text` but have been moved out of memory. The target reads `out.Text` alone. With a spill, the line count falls below `out.Rows`, the pack's own row is in the spill rather than at the front of `Text`, and the "limit reached" search can miss text that was spilled. The other readers, `SameRows`, `StoreRows` and the run writers, go through `ForEachPiece(spill, text, ...)` and handle the data piece by piece. Here I gather every piece into one local string with a callback that appends and returns true. Working piece by piece does not fit this target, because the checks need the whole output: `starts_with` on the pack row, a `find` over everything, and a walk line by line that must not break a row at a piece boundary. Joining the pieces avoids any question of where pieces end. The memory cost is small, since the reading is bounded by the fuzz budget.

Every use of `out.Text` in the checks moves to the gathered string. That covers the line count, the "limit reached" escape, the pack-row prefix, the row walk, and the context text passed to `Check` on failure. `out.Rows` remains the count that the lines are compared against, and it should already include spilled rows.

The checks now pin down the following: the line count of spilled plus in-memory text equals `Rows`, the pack's own row comes first even when it has been spilled, and every row has a digest or an error. A pack whose member names contain line feeds should no longer trip the member count. It is probably worth seeding the corpus with a pack that has enough members to force a spill, and with one whose member name contains a line feed, so that both paths get exercised.